The console tool VLXRUN cleans up its temporary files when it receives SIGTERM, SIGINT or SIGHUP during a run. The GUI wizard does not. If a session ends while the wizard is launching a profile directly, it can leave page-picture temporaries in TMPDIR and half-written `.vellix-` files next to the destination. The wizard should behave like the console tool: on any of these signals it should leave no temporary file behind and should not produce the output document. There should be a test for this, written the same way as the existing VLXRUN signal test.

The VLXRUN test file currently has two helpers of its own. `names_starting` lists the names in a folder that begin with a prefix. `start_vlxrun` uses `posix_spawn` to launch VLXRUN with SIGINT, SIGTERM and SIGHUP reset to their defaults and an empty signal mask. It sets TMPDIR to the given folder, feeds an empty stdin file, and redirects stdout and stderr into files in the test folder. The signal test loops over the three signals. For each one it waits until a `TMP` file exists in tmpdir and a `.vellix-` file exists in the destination folder, sends the signal, and checks four things: the process died from that signal, the old document is intact, and both folders are clean.

The wizard's `main` sets up QApplication and calls `gui_main`, but it never installs the signal cleanup, so I'm adding a call to `plat::remove_temp_files_on_signals()` right after QApplication is built. Placing it after QApplication has nothing to do with Qt stripping its own options out of argv there, since the call takes no arguments. I'd want the handlers in place before any work that could create a temporary. I still need to check that Qt does not install its own handlers for these signals that would override ours, and that the existing handler re-raises the signal so the exit status shows it.

To test the wizard I need the same spawn logic and the same folder listing. Copying `start_vlxrun` into the wizard's test file would give two versions that could drift apart. Instead I'm moving both helpers into the shared test utilities as `vlxtest::start_program` and `vlxtest::names_starting`. `start_program` takes the program path as its first argument, because one caller needs VLXRUN and the other needs the `vellix` binary. It keeps the same contract: the three signals at default (a caller that ignores them would otherwise pass that on to the child), TMPDIR set, empty stdin, stdout and stderr written to files in the folder, and a return of the pid or -1. This test file then loses its `<filesystem>`, `<fcntl.h>`, `<spawn.h>` and `extern char** environ` declarations, since only the moved code used them. The remaining call sites only need the `vlxtest::` qualifier.

The shared header declares `start_program` as returning `int`, while the old helper returned `pid_t`. The VLXRUN test stores the result in a `pid_t`, which works on the platforms where `pid_t` is an int. The implementation still has to go into the shared utilities source file, with `environ` declared there.

The new wizard test mirrors the VLXRUN one. It builds a 400-page PDF and writes a profile naming the source and `out.doc`. It launches `vellix` with the profile and waits for both kinds of temporary file. On that path it sleeps briefly between polls so it does not spin. Then it signals the process and checks that the process died from that signal, that `out.doc` does not exist (there is no old document here, unlike the VLXRUN case), and that the `.vellix-` files and tmpdir are empty.

One edge case is the process finishing before any temporaries are seen. In that case the loop stops because `ended` is set, and `ASSERT_TRUE(seen)` reports stderr. The 400 pages are there to make this unlikely. Another is the 60-second give-up. If the deadline passes, the test still kills the process and reaps it so nothing is left running. The wizard test also needs a display that allows QApplication to start, probably through whatever platform setting the existing wizard tests already use.